The journal writer records an empty string argument the same way as a null one, marking both "isNull". When the journal is replayed, the callee gets null where the application passed an empty text. The two need to stay distinct in the journal so a replay reproduces each call exactly.

Today WriteJournalArgString writes the escaped text only when the value is non-null and non-empty. Otherwise it writes IsNull "true". So an empty string and a null pointer leave identical records. The replay engine reading that element cannot tell them apart and probably hands on null for both. That changes what the replayed function sees. For many toolkit calls null and "" mean different things, so the replay can diverge from the recorded run.

The fix stays in the writer. Null keeps the isNull marker. Empty text becomes an element with no text and no marker. Non-empty text is written as before. I would rather not add a separate "isEmpty" attribute, because an element without text already encodes "" and needs no new vocabulary for the reader to learn. The reader side still needs a look: it must turn a textless element without isNull into "", not null.

The existing writer test has to pin this down. The "empty" argument should have no isNull attribute and zero texts. The "null" argument should still carry isNull "true". Escaped text should still round-trip whole.